When the display changes colour depth, for example from 32-bit to 16-bit, picture components keep pixel buffers in the old format. Single pictures and animated pictures then stop drawing correctly on the new page. After such a change they should show the same image, brightness and animation frame as before, now in the page's new format. The animation's timing must not be disturbed.

TOrbaImage holds its own Surface and OwnMask, made from the cached picture at the current brightness. TOrbaImages keeps ShownSurface and ShownMask, which point into per-frame data in its lists_. Nothing drops these buffers around a depth change, so they stay in the old format. The subsystem layer now walks both pages in three steps: release, then reload the picture cache at the new ScreenDepth, then recreate. Each picture class therefore needs overrides of ReleaseSurfaces and RecreateSurfaces that call through to TOrbaCustomImage. For the still image, release invalidates and frees Surface and OwnMask, and recreate just calls Reload, which rebuilds from the cache. For the animated image I don't want to go through SetIndex. Loaded does that, and the save/restore of Remaining around it suggests that path touches the frame timing. Instead, recreate takes List().Frame(Index), reapplies Brightness and repoints ShownSurface and ShownMask. If there is no frame it just invalidates.

A test should paint at 32 bits, then release and check that ShownSurface is null. Then switch the cache and the list to 16 bits, recreate, and check that both surfaces report 16 bits, that Index and Remaining are unchanged, and that the pixels still match within 16-bit precision.